While an answer streams in the AI sidebar, the "Stop" button appears at the end of the row of action chips. The chips already fill that row, so Stop sits off-screen and users cannot see or reach it. Stop should come into view whenever streaming starts.

The chips and Stop share a horizontally scrolled row. Showing Stop does not scroll that row, so the button lands past the visible edge. The fix belongs in the sidebar view: scroll the row to its end when Stop appears, and again when the row's adjustment changes while Stop is visible. The scroll should be set from an idle callback, because a value set during layout probably only reaches the screen at some later layout. The sidebar view test should wait for a paint, then check that the row's upper bound exceeds its page size and that the value equals upper minus page size.

This in-window end-to-end test file needs no change in behaviour. It only gets reflowed, probably by the formatter run alongside the other edits. The one-line aiOf helper is split across lines, and the TabServices arguments in the summarize test are rewrapped so that dataHome() ends the first line. The arguments and their order stay the same, so the summarize test should pass unchanged.